The picture renderer starts its own hidden Qt GUI application, in the offscreen platform with noisy notices suppressed, so that it can draw text and ask which image formats can be written. Other parts of the program that render offscreen probably need the same setup. Each of them would then keep its own copy or create its own application object. There should be a single shared way to get a display-less GUI application, and the renderer should use it. The renderer's behaviour, including which messages the user sees, must not change.

Today the renderer's anonymous namespace holds ensure_gui and a message handler called quiet. ensure_gui returns at once if QGuiApplication::instance() already exists. Otherwise it installs quiet, sets QT_QPA_PLATFORM to "offscreen" with setenv without overwriting a value already set, and builds a function-static QGuiApplication from a fake argv of "kelvane". The quiet handler prints only critical and fatal messages to stderr. image_format and image_formats both call ensure_gui before touching QImageWriter. Because this code lives in an anonymous namespace, nothing outside the renderer can reuse it.

I plan to move this logic, unchanged, into a shared host-level helper in host/common/OffscreenGui.h under the host namespace, and have the renderer call host::ensure_gui. Once it moves, the renderer no longer needs QGuiApplication, cstdlib or memory, so those includes can go. I need to check that cstdio is still used elsewhere in the file before I keep it. I am choosing a shared helper over making each caller build its own application because Qt allows only one application object. The instance() check and the static object make repeated calls harmless, but only if every caller goes through the same code path. I must keep the non-overwriting setenv, so that a user who sets a platform explicitly still gets the one they chose. I also must keep the handler installed only when the helper creates the application, so that a host that already owns a QApplication keeps its own logging.

The new header and source file need to be added to the build. Any other code that creates its own QGuiApplication should probably switch to the shared helper, but I still need to look at what exists. A test should confirm that calling the helper twice leaves exactly one application instance. It should also confirm that image_formats returns a non-empty list with no display available, and that image_format rejects a path whose suffix is too short.